When the process has run out of file descriptors, looking up even "localhost" fails with the resolver's "Name or service not known". That sends the user hunting for a typo in a name that is perfectly valid. The lookup should instead report the real cause: a system error with errno EMFILE and the matching system text. The system-lookup test should pin this case down. It should also check that an abandoned lookup's answer is dropped even when that answer is posted before the lookup is abandoned.

Today `resolve` turns a non-zero `getaddrinfo` result into a system error only for `EAI_SYSTEM`. Every other code becomes a resolver error described by `gai_strerror`. When glibc cannot open /etc/hosts because the descriptor table is full, it does not return `EAI_SYSTEM`. It says the name is not known, and errno is left at EMFILE. So the user sees a resolver message for a problem that has nothing to do with the name. The fix in `resolve` treats any failure whose errno is EMFILE or ENFILE as a system error. Because errno keeps its value on success paths, it has to be cleared before the call. Otherwise a leftover value from earlier would turn a genuine "not known" into a bogus system error.

The test needs a reliable way to be out of descriptors without flooding the process with open files. I find the lowest free descriptor by duplicating descriptor 0 and closing the copy. Then I lower the soft `RLIMIT_NOFILE` to exactly that number, so no new descriptor can be opened. This setup assumes descriptor 0 is open, which the check on the duplicate catches. The original limit is saved with `getrlimit` and restored right after the wait, before asserting that an answer came. That way a timeout cannot leave the rest of the run crippled. The expectation is kind `System`, code EMFILE, and description `qt_error_string(EMFILE)`. ENFILE is the system-wide case and is not produced by a per-process limit, so the test does not cover it.

Row order matters. Glibc reads its configuration on first use, and I want the exhausted case to meet it in that unread state. That matches how it behaved for the program's one real lookup. So the new row goes first in `systemLookup_data`, for "localhost" with "localhost" also as the abandoned name. The existing rows gain `false` for the new column and are otherwise unchanged.

Separately, the test currently issues the abandoned lookup and the real one back to back. A fast resolver could post the abandoned answer before the second `lookUp` call, and that path is never exercised. A short sleep between the two calls gives the first answer time to arrive first. The test then still demands that only the real answer is delivered.